When a top-level record (Practice, Submitter, billing provider, Insurance, calculation or break preferences, Patient or Subscriber) is refused by its parser, the charges that follow it are still billed. They go out under whatever data the previous record of that kind left on the This side. A charge whose own Charge record was refused, or whose "6990" closing record never arrives, can also slip through. What I want is for such charges to be held back, each with a type-1 message naming it. Accepting a new record of that kind should release the charges after it. Billing a patient's charge under another patient's or payer's data is the failure to avoid.

Today `dispatch` returns each top-level parser's result straight to the caller. Only the practice NPI is saved and restored around the Insurance record, and nothing records that a Practice, Patient or other top-level record was refused. At "6000" the code empties the This group and parses the charge, and nothing notices whether an earlier charge was left open without its "6990". At "6990", `end_of_charge` goes straight into building the claim. The cause is plain: refusal of a record that a charge depends on is never tracked, so the stale This-side data stays in use.

I'll route every top-level parser's result through one admission step, `AdmitTopRecord`, keyed by a `TopKind`. The step takes a refused record (result 3) or one with an empty presence marker out of the This side and notes its record number in `ChargeAdmission`. An accepted record clears that note. I prefer one helper wrapped around each parser call over editing the eight parsers: the rule is the same for all of them, and the parsers keep their meaning. The ext-data records go through `ParseExtDataRec` and stay outside this rule, because only the eight kinds hold charges back. The Practice and Insurance branches still do their NPI save and restore first and pass the saved rc to the helper.

At "6000" I call `OpenCharge` before `EmptyThisGroup`. A charge still open there is refused and named while its data is still present. If the new charge's parser returns 3, I set `open_charge_refused` so its "6990" refuses it. If the charge parses cleanly but an earlier open one was refused, I return 1 so the caller sees a warning. At the top of `end_of_charge`, `RefuseHeldCharge` returns true when it refuses the charge, `end_of_charge` then returns 1, and the claim is never built. End of input also needs `ReportChargesNotBilled` for a trailing open charge and the count message. That call and the wiring at end of file still need a look. The test harness's `charge()` helper has to call `OpenCharge` as well, or "6990" would see no open charge.

Tests should pin several cases. A refused Patient should hold back the following charges until a good Patient arrives. An empty presence marker should act as a refusal and queue a type-3 message. A refused Charge record, a missing "6990" and a "6990" with no open charge should each yield one type-1 message naming the charge. The end-of-run count should match. The garbage-batch test should still see only whole segments in the output.